On the players list screen, when there are fewer players than the list has lines, the game hides the scroll because there is nothing to scroll. The scroll still turns up on screen, though: its groove, knob and step buttons appear over the parchment once the screen has opened or settled. An empty scroll looks broken and invites clicks that do nothing. With fewer players than lines, no piece of the scroll should be drawn at any point. With a full page of players or more, the scroll should show as it does today.

The game already decides to hide the scroll when the list is short, so the decision itself is fine. The fault is probably in how a state window brings its models back as it appears, works and disappears. A widget hidden before the show, or hidden as the window appears (as a list filled on show does), gets its model drawn again when the window changes state. Its children's models come back with it. I want the hidden flag to win through every one of those states, and a widget shown again to be drawn again. At unit level I am adding a case to the scene form tests. It covers a leaf hidden before the show, a leaf hidden as the window appears, and a hidden parent whose child's model must stay hidden too. Each case runs over two show/hide rounds and is then shown again.

The players list needs an end-to-end check as well, because the symptom is what the player sees. The header comment of this test file lists what the players list tests cover, so it gains a sentence: with fewer players than lines, no piece of the scroll is drawn. The new test uses `std::filesystem` to wipe the `usersdata` folder between rows, so that include is needed. I take three rows: one player without a scroll, and six and seven players with one. The comment frames the rule as "at least as many players as lines", so six is probably the boundary case of exactly a page.

Seeding order matters. I seed from the highest index down so the last one seeded, the first in name order, is chosen. That keeps the list on its first page, where the knob sits at the top. The chosen name is long enough for its red to show. The bug may appear only after the screen settles, so I don't check on the first frame. I first wait for the list to be open, with the dialog gone, row 0 chosen and "Back" unlit while the pointer is parked elsewhere. Then I move onto "Back" and wait until it lights, which only happens once the screen takes the pointer.

On that settled frame, the groove, the knob at the top and both step buttons must each be mostly parchment exactly when there is no scroll. As a positive check, the knob area must also hold plenty of brass when there is one. Each row starts its own game and closes it, under a scoped trace named after the player count.